When a move's stroke is too short to reach its peak velocity, `brivane-cli rank` rates the candidates anyway and prints the duty ratios without comment. Those ratios come from a profile the axis cannot actually run, because its constant-velocity time is negative. The user gets no warning that the numbers describe an impossible move. Rank should say so: a note in the chosen language for text and CSV output, and a marker in the JSON output. The ratios themselves should still be printed.

Right now RunRank handles a refusal by printing the message with Say on stderr, or as a JSON error, and then returning kExitStopped. Anything that is not a refusal is written straight out. The comparison does know more than it passes on. CompareCandidates now sets outcome.reachable from ReachesPeakVelocity, but RunRank never reads that field. An unreachable stroke is not a refusal, since the selection rates the move as it stands, so I won't stop on it. I'll add a note instead.

Where the note goes depends on the format. JSON has a field for it, so WriteJson gets a "reachable": false key. I only write the key when the move is unreachable, so reachable output stays exactly as it is today. CSV has nowhere to put a note, and the text table ends with the limits line. So for both of those the msg::kProfileUnreachable message goes to stderr before the rows, using the same Say(language, …) path as the other messages. The message needs Korean source text, an English entry in the CLI's table, and a Qt translate entry.

While I'm in here I'll route the refusal's text output through Io::Stopped, as cycle now does. That needs the CliCommon.h include. I also want the --sort refusal to list the keys it accepts, so I'll add RankOrderHint, which joins the keys with commas and "or" before the last one, covering either the full set or the offered subset.

Tests should cover three things. First, a short stroke in text and CSV puts the note on stderr and leaves stdout unchanged. Second, JSON carries reachable:false only when the move is unreachable. Third, the hint's wording for one, two and three keys.